When the sink's converters are rebuilt twice before the next frame is put, the scaler that produced the last delivered picture is destroyed too early, while that picture may still be travelling to the preview and NDI. That scaler must stay alive until the next put releases it.

Right now makeConverters_Locked moves m_scaler into m_retiredScaler every time, so the old scaler outlives its last picture until the next put frees it on the putting thread. The flaw shows when the converters are rebuilt twice with no put in between, for example two format changes in a row. The second rebuild overwrites m_retiredScaler, which destroys the scaler whose picture may still be held by the preview or NDI. The scaler it hands over in its place was made by the first rebuild and never served a put.

The fix is to retire only when nothing is retired yet. If m_retiredScaler is already set, the current m_scaler has produced no picture, so it can be dropped directly when it is replaced. I considered keeping a list of retired scalers, but that is needless: only the last put's scaler can have a picture in flight. A test should rebuild twice without a put and check that the first scaler survives until the next put. I still need to check that the put path really resets m_retiredScaler.